Several mesh test suites each carry their own copy of the helper that loads points and triangles into the surface builder, and their own copy of the vertex-listing helper. The copies drift apart and add clutter. The shared grid test fixture should offer these to every suite, so the stage tests stay short and consistent.

Today the shared fixture exposes depths() and indexList() but no setMesh or vertexList. MeshSmoothing defines its own setMesh taking vectors plus a vertexList. VertexNormals doesn't even derive from the fixture: it owns a ParticleSurfaceBuilder and a setMesh taking initializer_lists. SurfaceExtraction and the multi-level suite each repeat vertexList. I'll move setMesh (clear vertices and indices, then pushBack each one under ASSERT_TRUE) and vertexList into the fixture's protected section next to the existing accessors. Then I'll drop the local copies and switch VertexNormals over to GridFixture, including its header.

The shared setMesh takes const std::vector references. The braced lists VertexNormals passes should still convert, but I need to confirm that every call compiles. Because ASSERT_TRUE sits inside a void helper, a failed pushBack only returns from setMesh and does not stop the test. That matches the old copies. No new tests are needed. The existing smoothing, normals and extraction tests should pass unchanged, and that confirms the move.